When a dBase export hits a failing write, or a dBase import hits a failing read, it is not clear that the failure is reported. Failures pass through a shared error state that later calls can overwrite or clear, so a bad disk could produce a damaged .dbf or .dbt file that is reported as a success. Every write of an export should surface as a write error, and every read of an import should make the import fail. The source table must stay intact. We also need tests that prove this for each individual write and read, not only the first one.

Today the dBase code checks I/O through the global IO_Error after each call. DbfOpenTable calls ReadNBytes and then inspects IO_Error. On damage it sets IO_Error = kIoReadError. The memo lookup in FindMemoFile also reads IO_Error to decide the block size. That pattern is fragile: any call in between, such as a close or a size query, can change the global before it is checked. The file layer now returns IoStatus from ReadAt, WriteAt, CloseFile and SizeOfFile, and helpers like OpenRegularFile and Memo2Html are moving to it. The dBase reader and writer should follow, returning the status code they actually got. The header's record count rewrite should go through the same path, as a small helper that returns WriteAt's code.

To prove this, I want every write and every read to be failed in turn. The test double FaultyFileIo already counts writes, names the file each one went to, and can fail a chosen one. Reads just pass through to SystemRead. I'll give Read the same treatment: record f.F.Name for every read, and when the count reaches a chosen number, set failed_, set errno to EIO and return -1. FailRead(0) means no read fails. I'm keeping the read count separate from the write count so the two numberings don't interfere, and updating the class comment to say so.

I won't hard-code write or read numbers, because they depend on the engine's order of operations and would break at the next refactor. Instead the test does a clean counting run first. For the export, it keeps the indices of writes that went to a file whose name contains "good.", which covers both the .dbf and the memo file. For the import, it keeps reads of "in.dbf". Then it replays with each of those indices failing. A sanity floor guards against the filter silently matching nothing: at least 4 dBase writes (header, memo header, memos, records) and at least 3 reads (header, descriptors, records).

The tests should check three things for each injected fault. First, io.Failed() is true, so the fault really fired. Second, the call returns nonzero; the export message names the file from Written()[n-1]. Third, for the export, LastErrorCode is -3. After all the export runs, the source table must still read back "Anna", the multi-line memo "line one\rline two", and "42", showing that a failing export never touches what it reads from. The import uses a small table with one character field and three records, so it has no memo file. For now I'll only assert the nonzero result for the import. Whether a half-filled destination is left behind still needs a look, and I won't claim it is checked.

Edge cases to keep in mind: in DbfOpenTable, a failed size query now leaves FileSize at 0, which the comment says means records are read one by one. A failed descriptor read still counts as damage and returns kIoReadError. A failed header read should return the read's own code after closing the file. The memo header read in FindMemoFile falls back to a 64-byte block when it fails on a non-dbt memo. The import test doesn't exercise that path.